The phone-band effect is still driven one sample at a time. Every call carries four position arguments, and every call works out its own follow progress and recomputes its input and output gains. Its sibling modules (distortion, saturation, the pass filters) are moving to a whole-block entry point, so this module now breaks the common interface the engine expects. It should take a block of audio in one call, like the others. Its sound must not change: same channel handling, same mix-off bypass, same gliding peak and mix, same filter chain and wet/dry blend.

Right now processSample takes one sample, a channel and four period integers. From those it builds a PeriodPositions and wraps getProgress in an OnDemand so progress is only computed when a glide needs it. Before that it bails out on channels other than 0 and 1; it then glides mix, bails out when the mix is off, retunes the filters from the glided peak, and runs high-pass, peak and low-pass. It also calls inputGains and outputGains for every sample. The engine is switching modules to a block call, and the distortion and saturation modules are being converted the same way, so this one has to follow.

I'll replace processSample with process (const ModuleBlock&) and drop getProgress. Everything that is constant across the block gets hoisted out of the loop. That covers which period the module follows (followsSlice on followMode and refreshItemFollows), the Glide objects for mix and peak, and the two gain values. Inside, forEachSample hands each sample its channel and a Frame, and frame.progress (slice) replaces the lazy OnDemand. I'm copying the other modules' shape rather than caching per-block values in members, so the modules stay uniform. The per-sample body stays identical, including the comment that the input gain isn't clamped before the filters.

There are edge cases to keep. Channels other than 0 and 1 must still pass through untouched, and a mix that reads as off must still return the dry sample without touching filter state. Hoisting the gains means a parameter change mid-block now lands at the next block, which is probably acceptable. Callers of processSample and the header declaration need updating, and the header should be checked for a leftover getProgress. A test should feed a block through both the old and new paths, or against stored reference output, and check sample-for-sample equality with gliding peak and mix, mix off, and a third channel.